When a CSV input holds values like zip codes "0815" and "0042", nothing warns the user that converting that column to numbers silently drops the leading zeros. There is no way to ask the window to check an input's columns for such traps. Users need a command on a selected Input that checks its columns without freezing the window, reports the traps in the log and in the item's information, and clears them once the table is read again, so stale findings never linger.

At present an InputNode's read only collects warnings and information lines, such as the count of empty columns ignored. Nothing looks at the values themselves for traps like leading zeros. The explore actions in the window's menu cover column frequencies, keys, duplicates and comparing data, but nothing aimed at inputs. I plan to add "C&heck Columns..." to that set. It is enabled only when the single selection is an InputNode with columns. It runs a ColumnCheck over the input's dataset off the window's thread, using the date formats from WindowSettings.

When the check finishes, the result is discarded if the node is gone or is being updated, because a run since the check began has read the table again. Otherwise the traps are stored on the node, logged under "Columns of 'name':" with each trap indented, and the item pane is refreshed if it shows the node. The node keeps its traps in m_columnTraps, and information() returns the information lines followed by the traps. Every runRead clears the traps. I also want a read that warns to check its own columns automatically, but only up to AutomaticTrapCells cells and only when the graph keeps results. A run that drops results leaves out values nothing reads, so it would report false traps.

The window test should pin down several things. The action is disabled for an Output and enabled for an Input. After triggering it, columnTraps() becomes exactly the leading-zeros message, and that message appears in both information() and the log. Running again clears it, since the clean file gives no warnings.